Batches scheduled for later are sent only while the program runs. Today, when the program starts, the dispatcher immediately sends any batch whose time passed long ago, and the user is never asked whether such a stale message should still go out. When the user closes the program, nothing tells them that batches are still waiting and will not leave unless something else runs them. I want the program to ask about each long-overdue batch at start: send now, cancel, or keep it for later. On close, it should say what is still pending and offer to turn on the user timer. The scheduled-batches window should also stay current as batches are sent.

At the moment `install()` builds the `ScheduledDispatcher`, connects `batchFinished` to the outcome handler, and calls `start()`. So anything waiting in any book's scheduled store is fair game from the first round. A batch that was due days ago goes out without the user knowing, and that can be wrong for time-sensitive texts. On the other side, the main window closes without any check, so a batch due tomorrow silently never leaves if the program is not running. `sending/usertimer.h` already carries a `UserTimer` concept with `enabled()`, `enable()` returning an optional failure, and `failureText`, so the closing side has something concrete to offer.

The ordering matters. Asking the question needs a modal dialog, and `install()` is probably too early for that because the window is not up yet. The dispatcher would still start and send in the meantime. So I split the work. `holdOverdueBatches()` runs before `dispatcher_->start()`. It collects `overdueBatches(waitingBatches(...), clock.now())` and calls `dispatcher_->hold(book, id)` for each one, so none of them can be taken. Later, `offerOverdueBatches()` is called next to `offerInterruptedBatches()` and asks about each held batch with Yes/No/Cancel. Yes releases the batch. No cancels it through `ScheduledStore::cancel`, and I report when cancel returns false because the send already started. I also report a `StoreError`. Cancel leaves the batch held, so it is asked about again at the next start. I move the list out with `std::exchange` so a second call does nothing. If the store can't list books at hold time, I treat that as nothing overdue, which matches the way the batches window swallows the same error.

Releasing should not mean waiting for the dispatcher's next timer tick. After the loop, if anything was released, `runScheduledNow()` calls `runDue()` directly. If the dispatcher is busy, it uses a single-shot connection on `roundFinished`, so the round starts when the current one ends instead of overlapping it. Using the dispatcher as context ties the connection's lifetime to it. The dispatcher side needs `hold`, `release`, `busy`, `runDue` and a `roundFinished` signal; those need a look to make sure they exist with these meanings.

For closing, I register `window_.setCloseCheck` with `confirmClose()`. If reading the book list fails or nothing is waiting, the window closes. If the user timer is already on, I show an informational OK/Cancel notice built by `closingNotice(..., true)`. Otherwise I ask Yes/No/Cancel: No closes, Cancel stays open, and Yes tries `enable()`. On failure it shows the failure text and keeps the window open, so the user isn't misled into thinking the batches will go. `setUserTimer` lets tests swap in a fake timer.

`ScheduledBatchesWindow` gets `follow(dispatcher)`, which reloads on `batchFinished` and `roundFinished`. The reload keeps the current row selected by book and id rather than jumping to row zero. `openScheduledBatches` calls it. This file needs `core/clock.h`, `sending/scheduledstore.h` and `<utility>`.

Tests should pin down several cases with a fake clock and dialogs. An overdue batch is not sent before it is answered. Yes sends it in an immediate round, or right after a busy round. No cancels it, and a batch already started gives the warning. Cancel keeps it held. A batch only recently due is not held. Closing with nothing waiting skips the prompt. The timer-enabled notice respects OK and Cancel. A failed enable keeps the window open.